The product listing reads the installer configuration by raw field names, parses each item's group string itself, and holds item sizes as 32-bit values. The terminal and unattended front ends do the same reading their own way, so any change to the configuration layout means edits in several places, and they can drift apart. The listing should read product details and items through the same shared description of the configuration that the other front ends use. Its output for product, folder, items, sizes, groups, destinations and links should stay the same, and sizes beyond 32 bits should print correctly.

Right now ItemsOf pulls the "install_instructions" message out of the config and walks each "install_file" with an index loop. For each item it takes the leaf of "file_name" through ConfigText and LibLastComponent, reads "file_size" with FindInt32 into an int32, and keeps "groups" as a raw string. It then opens "install_meta" and falls back to "User Selected" and "None" when "destination" or "link" are missing. GroupList splits that string on ';', skips empty fields and joins the rest with ", ", returning "none" when nothing is left. ProductName and ProductListing read "app_name", "version" and "opt_created_folder" by name.

The trouble is that this knowledge of field names and group parsing is copied in every front end. The terminal installer has its own InType, which uses getline on ';'. The unattended chooser has ItemInType with find and compare. The listing has GroupList. The 32-bit size is a second problem: Item.size and Size take int32, so a large payload cannot be shown properly. If the field is ever written wider, FindInt32 probably finds nothing and leaves zero. The other front ends are moving to ConfigRecord for product-level fields and to InstallItemRecord for per-item fields such as Leaf, FileSize, GroupNames, Destination and Link. This file should use them too, rather than keep a private parser that could disagree with theirs.

I could keep the string in Item and only swap the field access. But then the splitting in GroupList stays as one more copy of the parsing. Holding groups as a vector of names and joining them is simpler, and it leaves the rule of what counts as a group name in one place. For the same reason Item.size and Size become int64, so whatever FileSize returns passes through without narrowing. I still need to check the exact return type of FileSize. The defaults for destination and link stay in this file, because they describe how the listing presents a missing value. I will keep the nullptr checks against Destination and Link.

Edge cases need care. The old GroupList dropped empty fields, such as those left by a leading ';' or a doubled separator. I need to confirm that GroupNames drops them too, or the output would gain stray ", , " pieces. An item with no groups must still print "none". Leaf has to give the same last path component that LibLastComponent of "file_name" gave. ConfigRecord's accessors have to return text that can be appended to std::string. The comment above GroupList still describes the old string input, so it may need rewording.

A test should feed a config whose item groups are "Normal;Full;" and expect "Normal, Full". It should also cover an item with no groups, which gives "none", and one with empty fields between separators. It should check a size past the 32-bit range, the "User Selected" and "None" defaults when install_meta lacks the fields, and an unchanged product line and installation folder line.